Particle systems built on configurations slow down badly once many applications are live. Thousands of particles end every second, oldest first, and each cancellation costs time proportional to how many other applications the same configuration has. Applying a reached point and easing toward gradual targets also do more work per step than needed: they walk every property slot from the first one, and each value change repeats a property lookup the caller has already done. Cancelling an application and advancing points should stay cheap no matter how many applications are running, and values must come out exactly as they do now.

Today `engine_config_cancelar` finds the application's id in the configuration's `aplicacoes` list by scanning from both ends at once, then calls `ENGINE_apagarNumero` at that position. The two-ended scan was meant to catch newest-first or oldest-first endings quickly. But the search is not the only cost. Removing an item from the middle or front of an integer vector probably shifts everything after it, so oldest-first endings, which are the common case for particles, still pay for the length of the list on every cancel. With thousands of cancels a second, that grows quadratically.

I'll make the application remember its own slot. `_engine_configAplicada` gets an `indice` field, a 0-based place in `aplicacoes`. It is set in `engine_config_aplicar` to the list's current `quantidade` just before the id is appended, which is exactly the slot the append will fill. On cancel I check that `itens[indice]` really holds this id and that the index is in range. Then I move the last id into that slot, look up the moved application through `ENGINE_pegarPersistente`, set its `indice` to the freed slot, and drop the last element. That keeps cancel constant-time. A sorted list or a search from a cached hint would also work but still needs shifting, and nothing should depend on the list's order. I'll mark `aplicacoes` as "in no particular order" in the header. Whatever else walks `aplicacoes` still needs a look to confirm it doesn't assume insertion order.

A few edge cases follow from that. When the cancelled application is itself the last one, the swap writes its own id onto itself and updates its own `indice` just before it is freed, which is harmless. If the stored index doesn't match, which shouldn't happen, the list is left alone instead of being corrupted. If `ENGINE_inserirPersistente` fails, the number is never appended, so the `indice` set on the failed record is never used.

For point application, `CONFIG_aplicarPonto` and `CONFIG_aproximar` loop from property 1 up to `continuos.quantidade` and skip null slots. Points usually set a few high-numbered properties, so most of that loop is wasted. `_engine_ponto` gets a `primeira` field holding the lowest property the point sets, with 0 meaning none. `CONFIG_mudarPropriedade` lowers it whenever it touches a lower property, and both loops start there. Guarding with `j &&` makes a point that sets nothing do no work. Clearing a property never raises `primeira`, but the loops still skip nulls, so a stale lower start only costs a few iterations and never gives a wrong result. The point's construction probably zeroes the struct; that still needs checking so `primeira` starts at 0.

In `CONFIG_aproximar`, the property record is already fetched, and the position record probably is too, since the change needs the `pos` it reads. Calling `engine_propriedade_mudarValor` there repeats both lookups. I'll split out `ENGINE_mudarValor`, which takes the already-known `prop` and `pos`, and have the public function call it after its own lookups. Its behaviour stays the same: it calls `prop->mudar` when there is no position, returns early when the value is unchanged, and otherwise stores the value and invalidates. `ENGINE_pegarPonteiro` and `ENGINE_pegarPersistente` move inline into the header, because every registry lookup goes through several of them.

Tests should apply many applications and cancel them oldest-first, newest-first and from the middle. After each cancel, `aplicacoes` should hold exactly the live ids, each at its own `indice`. Reapplying after cancels should keep working. For points, setting properties in descending order should still apply all of them. A point with none set should do nothing. Gradual approach should give the same values as before.